When no per-user data folder can be found, the program falls back to a folder relative to the working directory. Its upgrade list and downloads then land wherever it happened to be started. It should never do that. On Windows it should use the user's own temporary folder instead, and report "no folder" when even that is unavailable.

At present UserDataDirectory on Windows tries %LOCALAPPDATA% first. If that fails it returns the bare name "Orvik Firmware Update", which resolves against the current directory. The Linux side is being changed to return an empty string rather than a relative name, and callers will treat empty as having nowhere to download. So on Windows I add one more absolute fallback and otherwise return an empty string. GetTempPathW is the natural candidate: it is per user and always absolute. It returns a length that already ends in a backslash, so I append the folder name without a separator. I accept the result only when the count is above zero and at most MAX_PATH. Zero means failure, and a larger count means the buffer was too small.

The shared header also declares CPreciseWakeups. Linux narrows its timer slack, while Windows has nothing comparable to narrow, so here the constructor and destructor are just defaulted. A test could pin down that the returned path is absolute or empty, never relative.